When a call ends, the employee we report the call as having gone to is sometimes not the one the CRM later names as the call's main leg. This happens when an abandoned consultation is hung up in the same second as the caller. The PBX stamps whole seconds, so the two legs look like they ended together. One side then picks the consultation leg, which started later. The call's final "to" should be the same everywhere: the employee who was still talking to the customer at the end. Legs that end in the same second should be ordered by the record that ended them.

Right now `handleCallEnd` works out the call's final recipient on its own. It sorts the leg ids with a local `startedEarlier`, which parses "[system name-]seconds.counter" so that counter 10 sorts after 9. It walks the legs in that order, hangs any that are still open and stamps them with the event's id as end order. Along the way it keeps `lastAnswered`, using `endedLater`, which compares the pair of `endedAt()` and `endOrder()` with `>=`. A tie therefore goes to the leg that started later. With no answered leg it falls back to the last leg that rang. Entities has its own `pickLeg`, with an identical id parser `idBefore`. Its `endsEarlier` compares only `endedAt()`, so two legs ending in the same second count as equal there. The tie is then settled by unique id, and the later-started leg wins.

That gap is the bug. Take a consultation that is abandoned in the caller's last second. The handler sees the later record and names the employee the caller was back with. The CRM's main conversation picks the consultation leg instead, because it started later. Two pieces of code answer the same question, and only one of them knows about end order. The id parser is also duplicated in both places, written differently but ordering ids the same way.

I could just add the end-order tie-break to `endsEarlier` and leave the handler alone, but then the two rules would still drift apart. The better fix is to make the CRM's rule complete and have the handler ask for it. `endsEarlier` will fall back to `endOrder()` when the timestamps are equal. The handler, once every leg is hung and stamped, will use `call.mainConversation()` when `call.wasAnswered()`. Otherwise it uses the last leg by id. The id ordering moves into Entities as one shared `uniqueIdBefore`, declared next to the other helpers. Both `pickLeg` and the handler's sort will use it, so both local copies go, along with the `<tuple>` includes that only they needed, and the handler's `<utility>`, which only `endedLater` needed.

Order matters here. `mainConversation()` has to be asked after the loop has hung the remaining legs and set their end order, or a still-open leg would be judged without an end. I'll take the chosen leg by value rather than as a reference into `legs`. Legs that the call end closes all share the event's id as end order, so the tie falls through to unique id. `pickLeg` walks from the latest id down and replaces its keeper only when a leg strictly beats it, so the later-started leg wins. That matches what the old handler did with `>=`. I should still check that `call.wasAnswered()` is true exactly when some leg was answered. If it isn't, the choice between main conversation and last leg could split from the old per-leg test. The comment moves below the loop and now says the call ends with the main leg as the CRM finishes it.

Existing ordering tests must keep passing, for example that ".10" comes after ".9". The ring-group case also has to hold: a phone that only rang must not be picked over the one that answered.

For tests, the leg helper in the call tests needs a way to give a leg an end record. A "#record" suffix on the shape string will do, passed to `setEndOrder`. The key new row has two answered legs that ended in the same second, "710.1" with record 12 and "710.4" with record 8. "710.1" must be chosen even though "710.4" has the later id. The existing row where equal ends fall to the later unique id still has to hold with no records given, since both end orders are then zero. On the handler side, a test should check that the call's final "to" equals the main conversation's "to" in that abandoned-consultation scenario.